The shutdown client can follow a NUT server, but only the well-behaved path is tested. Nothing shows what happens when the server answers wrongly. Cases include a status for a different UPS, an unterminated or extra-quoted status line, an empty line, silence, and a refused login. A misbehaving or hostile server must never cause a shutdown, a dry-run shutdown, an on-battery state or a pop-up, and it must never stall the client. We want coverage proving that each bad answer is logged, the connection is dropped and the client reconnects. The coverage should also check the exact lines the client sends.

The existing FollowsANutServer test drives the client against a fake server that answers correctly, so the only thing pinned down is the happy path. The risk sits in the parsing of the reply to GET VAR. If a reply for another UPS name, or a status with trailing garbage, is accepted loosely, the client could act on "FSD" or "OB LB" that it should ignore. A server that just stops talking could also leave the client waiting forever. None of this is exercised today.

I want one scenario that walks through a list of bad answers over successive connections instead of one test per case. Each case reuses the same running client, which also proves the reconnect after every failure. For each connection I read the four lines the client sends: USERNAME, PASSWORD, LOGIN, then GET VAR "ups" ups.status. I compare them exactly. The password "a \"b\"" checks that embedded quotes are escaped with backslashes. After three OKs I send the bad answer, or nothing for the silent case. Then I drain lines until the client closes, with a 15 s read limit so the 10 s silence timeout has room. After that I wait for the expected log text. The texts are "an unexpected reply to the status", "a reply does not parse" and "no answer for 10 s". I need to check that the client logs exactly these phrases, and adjust either side if not.

Some edge cases matter here. A reply naming "other" instead of "ups" must be rejected even though its status is FSD. An unterminated quote and two quoted values must not be read as OB or LB. An empty line must count as unparseable, not as an empty status. After the five cases, one more connection sends "ERR ACCESS-DENIED" as the first answer. The log should then read "the server refused the login: ACCESS-DENIED".

Finally I finish the client with exit code 0. I assert that the log contains none of SHUTDOWN, DRY RUN, ONBATTERY or pop-up. I turn on SHUT_FLAG_POPUP in the settings so that a missing pop-up entry actually means one was not triggered. Server helpers like Accept, ReadLine, Send and CloseClient, and WaitForText, probably already exist for the earlier NUT test. If any of them lacks a timeout parameter it will need one.